When a number is typed with more digits than a double can hold, the parsed value and the text we echo back disagree. Rounding to ten-thousandths can then land on a different figure than the digits written. Both should round the written digits to ten-thousandths, directly and identically.

Today the case "0.12344999999999999999 x" expects the value 0.12345 and hands back the full digit string. The value is the nearest double, but the written text lies below the halfway point. Once the double is rounded to four places it probably goes up to 0.1235, while the exact text would round down to 0.1234. That is double rounding: first to a double, then to ten-thousandths. I want the reader to round the written decimal digits straight to ten-thousandths and give both the value and the text from that one figure. The expectation becomes 0.1234 and "0.1234", with the unchanged rows still holding, such as "1.2.3" and the d exponent.

The tests should pin the edges. "2.49999999999999999 units" must give 2.5, because at four places it rounds up to 2.5000 and trailing zeros are dropped. "-0.00005" is exactly a half and rounds away from zero to -0.0001. "-0.000049999" falls just short of a half and must give 0 shown as "0", not "-0". The parser itself still needs reworking to match.